The script side of the grid can ask the cursor only whether any data rows exist. It cannot ask which table row is shown first or how many rows follow it. Code that scrolls, counts or labels rows has to work out the header offset again by itself. That copy can drift from the rules the native grid uses. The cursor binding should report both the first shown row and the number of rows from it, taken from the same shape the cursor uses. The functions scripts already call under their current names must keep working.

Today the Cursor binding exposes hasDataRows. On the C++ side that is just rowCount compared with shape_.firstRow(). Neither number reaches the script, so anything that needs the first shown row or a row count has to guess. The fix is to give Cursor two small accessors. firstRow passes shape_.firstRow() straight through, and dataRows returns rowCount minus it. I then rewrite hasDataRows as dataRows() > 0, which is the same comparison as before, so the boolean's meaning does not change. The binding only needs two more .function entries pointing at the member functions. These need no wrapper, because they return plain ints.

While I am in the binding file, I also fix the free-function wrappers. keyAction, editorKeeps and headerRooms have the same names as the grid functions they wrap. Each body therefore has to spell out talveno::window::grid:: to avoid calling itself, and the headerRooms loop header gets awkward. I rename the wrappers to keyActionName, editorKeepsKey and headerRoomsOf. Then the bodies can call the grid functions unqualified, which probably resolve through whatever namespace access the file already sets up. That is worth checking before I finish. The JS-facing names passed to emscripten::function stay gridKeyAction, editorKeeps and headerRooms, so no script caller has to change. I prefer this to keeping the qualified calls, because those make a wrapper that silently recurses too easy to write.

One edge case: dataRows is a plain subtraction. If rowCount is ever below firstRow, it goes negative instead of being clamped. hasDataRows still answers false then, as it did before. Script code should treat any value of zero or less as "no rows" and not use dataRows as a length without checking. I keep it unclamped so that hasDataRows keeps exactly its old condition.

A test should check that firstRow matches the shape's first row. It should check that dataRows equals rowCount minus that value after setRowCount. It should also check that hasDataRows is false when rowCount equals firstRow and true once it is larger. On the script side, I want to confirm that gridKeyAction, editorKeeps and headerRooms are still exported and return the same results as before the rename.